Building the model spends a large share of its time on the model's thread waiting for the kernel to clear fresh pages the first time they are written. Meanwhile, reading threads often sit idle, waiting for room within their limits. I want that idle time used so that the arena's next block, or a table of one block's size, is usually already mapped and cleared when the model asks for it. Memory touched early counts toward the peak, so no more than one block should ever be prepared ahead. Checked arena builds should behave as they do now.

Today, `zeroed_table_alloc` handles any request of at least `HUGE_PAGE` bytes by mapping one extra huge page of anonymous memory. It trims both ends so the table starts on a huge-page boundary, advises `MADV_HUGEPAGE`, and returns the memory untouched. A failed map goes straight to `arena_out_of_memory`. The mapping costs little. The cost comes later, when the model's thread first writes each page and the kernel has to clear it on the spot. Under `KYV_ARENA_CHECKED` this path is skipped entirely.

I need a way for another thread to absorb that cost. First I pull the mapping and trimming into a helper, `map_on_huge_pages`, which returns null on failure instead of ending the process. That lets one routine serve two callers. The ordinary allocation keeps its fatal behaviour by checking for null and calling `arena_out_of_memory`. The background preparation treats a failed map as "nothing prepared" and returns false, and the block is then mapped the ordinary way when it is needed.

The prepared memory sits in a single slot guarded by `prepared_mutex`. A pool of several blocks would hide more latency, but every prepared block is resident memory that is not in use yet and still counts toward the peak, so one is the limit. `arena_prepare_block` claims the right to prepare under the lock. It refuses if preparing is off, if another thread is already preparing, or if a block is already waiting. It then maps and touches the memory outside the lock, so the slow part never blocks anyone else. It writes one byte every 4096 bytes, which faults in every page, or every huge page, and forces the kernel to clear them there. Finally it publishes the result under the lock again. `arena_set_preparing` lets the caller turn this on only while it makes sense. In the checked build both functions do nothing, and `arena_prepare_block` always returns false.

On the consuming side, only a request of exactly `BLOCK_SIZE` takes the prepared block, and it takes it under the lock. Every other size goes through the normal path and leaves the slot alone. The prepared block comes from the same mapping helper as an ordinary large table, so freeing it should work the same way. I still need to check how `zeroed_table_free` pairs with it, and whether `arena_alloc` really requests its blocks through `zeroed_table_alloc` with `BLOCK_SIZE`, as I expect. A block left in the slot after preparing is switched off stays there until the next block-sized request. Whether it should be released instead is worth a look.

Elsewhere, the header declares both functions and documents them. The reading pool has to call `arena_prepare_block` from the places where its workers would otherwise block waiting for room, through the new `wait_for_room` it is getting. Something also has to switch preparing on while the model is being built and off afterwards.

A test should pin down several things. With preparing off, `arena_prepare_block` returns false. With it on, the first call returns true and the next returns false until a block is taken. A `BLOCK_SIZE` request then returns zeroed memory and empties the slot. A request of another size leaves the slot full. In the checked build, `arena_prepare_block` always returns false.